The MCP server's get_summary and get_transcript tools hand back the whole text in one answer. A long meeting's transcript can go past what a model client accepts as a single tool result, and past what a stdio client takes as one message, so the call fails or drops the connection. A huge title or attendee list in info.json bloats every listing in the same way. Long texts should be readable in parts that a reader can continue from, listings should stay small whatever info.json holds, and no answer should ever be big enough to break the client.

Right now getSummary and getTranscript read the file and insert it into the reply unchanged. result() wraps any text without looking at its size. header() and listing() copy title, calendarTitle, attendees, tags and group straight from the recording. A transcript of several hours, or an info.json with a title a megabyte long, therefore ends up as one enormous JSON line. The `claude` tool refuses tool results above about 25,000 tokens, and the official stdio client drops the connection at 10 MB. snippet() has a quieter form of the same problem: it calls text::graphemeCount on the whole line before it decides anything, so a single giant line costs a full scan on every match.

For the two text tools I want paging with "offset" and "limit", counted in UTF-16 units. Those are QString's own indices, so offsets stay consistent between calls and give totalLength for free. Counting UTF-8 bytes or graphemes would need a conversion on every call. The default is 10,000 units, which sits comfortably within the client's token limit, and the maximum is 200,000. The reply carries offset, totalLength and, when text remains, nextOffset, so the model just continues from nextOffset. Parsing goes through the existing wholeNumberOf, and the error messages are needLimit and S::needOffset. The schema advertises the new properties, with the maximum and a description built from both numbers.

For readability, a part ends right after a line break when one falls in its second half. Otherwise it is cut at the limit, but never between the halves of a surrogate pair. If offset lands on a low surrogate, I step back one unit so the character stays whole. If the end lands on one, I step back too, unless that would leave the part empty, and in that case I step forward. So a limit of 1 at a pair still returns the emoji. An offset past the end is clamped to the length and returns an empty part with no nextOffset. Cutting only at line breaks would fail on transcripts with very long lines, which is why the line-break cut is a preference rather than a rule.

Listing fields get clipped to 200 characters, with text::graphemePrefix so no character is split and a "…" appended. Lists keep at most 20 items, followed by a "…" entry. In snippet I add an early return when the line is short in code units, and I only count graphemes when the line is at most four times the width. I also give graphemePrefix a code-unit bound, because one base character can carry any number of combining marks.

As a backstop, result() refuses a non-error text over 4 MB of UTF-8 and returns S::answerTooLarge as an error. That leaves plenty of room for escaping under the 10 MB drop. I only call toUtf8 when size() exceeds a third of the cap, since a UTF-16 unit never needs more than three bytes, so ordinary answers skip the conversion. Error texts bypass the check, which also keeps the recursive call from looping.

The tests should pin down the paging cases on a transcript mixing emoji and CJK: the whole text by default, a cut at a line break, continuing from nextOffset, a cut at the limit with no line break, a cut that would split a pair, an offset inside a pair, and an offset past the end. They should check the schema maxima of 200 for the recording tools and 200,000 for the text tools, and that answer lines stay small. That last check needs the test client to record the size of the last line it read.